New items added to the list always start from the settings of a new item: the first profile of Format.dat. Someone who converts most files with the same profile has to pick it again for every file they add. The options window should let the user choose the profile that new items take, offering the profiles of Format.dat. Out of the box it should show the first. The choice should be remembered in the settings and shown again the next time the window opens. It should be written only when the user actually changes it, so an untouched settings file stays clean.

Today the options window has a fixed size of 451 by 235 and offers only the snapshot folder and format. btnOKClick writes SnapshotExt only when it differs from the stored value. Nothing in the window touches the profile. There is a DefaultProfile setting, apparently read when media is added (the main window test expects a new item to take it), but the user has no way to set it.

I'll add a "New Items" group holding a profile combo box, placed below the existing group and above the buttons. I'll grow the fixed height to 300 to make room and update the size test to match. The combo is filled from LoadFormatProfiles on ResourcePath("Format.dat"), listing the FormatProfiles names from kFirstProfileRow through ProfileCount. The test expects the count to equal ProfileCount, which that loop should give if kFirstProfileRow is 1; that still needs a look. I'll store the value by name rather than by row index, so a reordered or edited Format.dat doesn't silently shift the choice. The main window side already deals with a name the file lacks by falling back to the settings of a new item and logging it.

To select the entry I'll use findText on the stored DefaultProfile and clamp a miss (-1) to 0. That covers both an empty setting and a stale name, and in both cases the first profile shows. If Format.dat fails to load, the combo stays empty, and currentText is then empty too. Rather than comparing against the stored setting, I'll remember the text shown at opening in FShownProfile. OK then writes DefaultProfile only when the current text differs from it. That keeps a fresh settings file free of a DefaultProfile entry when the user just clicks OK. A stale name also isn't overwritten with the first profile unless the user changes the selection.

The test should point REELCASTER_HOME at a home holding a copy of Format.dat. It should check that the combo count equals ProfileCount, that index 0 is selected at first, and that clicking OK without a change writes no DefaultProfile. It should then pick the "MP4 H.264 — plays everywhere" profile and confirm that both the in-memory setting and the file text hold it. Finally it should reload the settings from disk, reopen the window, and check that the same profile is shown.